The search executor decides HTTP status codes and builds JSON error bodies itself. A rejected paging window, a bad sort, bad or unsupported aggregations, or a failed store call all come back as a ready-made body plus status. This ties the search layer to the API error mapper, and an error answer can itself fail to allocate. I want the search code to report a refusal or failure only as a category plus the text the answer needs, with the server choosing the HTTP response. The search layer can then be tested and reused without knowing HTTP.

Right now `pagingError(arena_, fault)` and `requestError(arena_, fault, agg)` take the arena and return something that may be empty. When present it has a `status` and a JSON `body` whose `error` object carries `type` and `reason`. The executor entry points return an `Outcome` of body and status. `fromApiError` copies an `api::error_mapper::ApiError` into it. A failed store call goes through `engineFailure`, which cleans the store's text with `publicErrorText` and asks the error mapper for a body. `answer()` turns a mapper failure into `Err::OutOfMemory`. So every refusal allocates JSON in the search layer, and the header has to include `api/error_mapper.h`.

The fix I want is to let the existing `Error` carry refusals as well as failures. `Err` grows categories for a request that does not parse, one that asks for something not allowed, something valid this server does not do, an unknown index, aggregations that cannot nest, too many buckets, a timeout, a missing scroll and a full scroll store. `Error` keeps `text` and gains a `limit` for the bucket case. I could keep `Outcome` and just move the mapping calls around. But that still leaves a status code in the executor's return type, and error bodies still get built from an arena. Returning `std::expected<json::Value, Error>` is simpler: a refusal becomes `refuse(code, text)`, store failures pass through untouched, and the fast path's special handling of the OOM and engine cases collapses to a single propagate. `pagingError` and `requestError` no longer need an arena and always return an `Error`.

There are edge cases to watch. The texts must stay exactly what the answers show today. That covers "from/size must be non-negative" and the max-result-window sentence with `[10000]`. For `AggsBad` with an aggregation name, the "(unsupported aggregation type: top_metrics)" suffix must be kept. For `Unsupported`, `text` names what is not done ("this aggregation type"). The surrounding sentence and the 501-style answer probably belong to the server now, and I need to check that the server side rebuilds them the same way. The scrubbing of engine text was done in `engineFailure`. It has to happen wherever the server renders `Err::Engine`, or paths and quoted values would leak into answers. That also still needs a look.

Every caller that read `->status` or `->body` of an `Outcome` has to change, and so does the server code that maps results to HTTP. The scan-path test's `Answer` struct needs to change too. It should hold an optional `Error` and describe it as "<category>: <text>" through a small test helper, instead of digging `type` and `reason` out of a JSON body.

In this test I want each paging fault and request fault to pin down both the category and the exact text. `AggsGlobalBelow` should be covered too, with its "Global aggregations can only be defined as top level aggregations" text under the aggregation-execution category. That way any drift in wording or classification shows up here, not only in end-to-end HTTP tests.